Plug-ins that have a configuration dialog cannot be configured from the host today. Nothing in the Options menu leads to them, and scripts and --command cannot reach them either. Users need an Options → Plug-ins submenu with one entry per plug-in that offers a dialog, and no submenu when none does. When the user confirms a dialog with changed settings, the plug-in should pick them up at once. Menu items that a plug-in adds without a name, such as tools or history entries, also cannot be run by name. They should be runnable as "pluginfile#Id", for example "BundleAddon#1".

Right now StartPlugins calls LoadConfig for each initialised plug-in and stops there. The host never calls HasConfiguration or Configure, and there is no menu entry for them. PluginLibrary::Configure is also wrong. It passes the address of the result variable as the second argument to conf_ and ignores what conf_ returns, so it reports the "changed" cell as if it were the confirmation. RunMenuItem looks items up only through menus_.FindByName, and FindByName never matches an empty name. Any item a plug-in registered without a name therefore cannot be reached from --command.

For the dialogs, I'll build ordinary menu items instead of a separate command path, because the comment says any item runs by name. Each item is named "OptionsPlugin_" plus the plug-in's file name without its extension. Its hostAction calls ConfigurePlugin with the plug-in's handle. The "OptionsPlugins" submenu goes after "OptionsEditorSettings". I'll create it only when the first plug-in answers HasConfiguration as true, so the menu never shows an empty submenu. If adding the submenu fails because the anchor is missing, I give up without adding any items. Every call into a plug-in stays inside a PluginCall so its settings writes are committed.

ConfigurePlugin looks the plug-in up again by handle and refuses one that is gone or not initialised. It logs the outcome and runs LoadConfig again only when the dialog was both confirmed and reported changed, which is the same step a start performs. To make this work, Configure has to take a bool& changed. It must store conf_'s return value as the confirmation and read the changed flag from the separate cell.

For unnamed items, FindMenuItem tries the name first, so a real item name always wins. Otherwise it splits at the last '#', which lets a plug-in file name contain '#'. It parses the Id with TryStrToInt64 and rejects it when it is empty, not a number, or outside the int32 range. It then compares the prefix case-insensitively with each plug-in's file name without its extension. A new MenuTree::FindByPlugin matches on plugin handle and id and skips host items, so the host's own items cannot be hit this way. The header needs FindMenuItem as a public member, and AddConfigureItems and ConfigurePlugin as private ones. RunMenuItem switches to FindMenuItem, so its existing errors stay the same for names that still don't resolve. Whether the menu listing shows unnamed items as "plugin#Id" still needs a look.

The tests should run --menus and check that "&Plug-ins [OptionsPlugins]" appears with the main plug-in's item beneath it. They should also check that plug-ins without a dialog get no OptionsPlugin_ entry. A run of "BundleAddon#1" should reach FileOpenGroup, which also covers the mixed case. The malformed names need checks too: an unknown Id, an unknown plug-in, an empty Id, a non-number, a missing plug-in part, and a value above the int32 range. Each must exit with 1 and the usual "There is no menu item named" message.